Preparing the co-occurrence matrix goes wrong when two columns of coocc.dbf share a name. The later column's diagonal is never zeroed; the first column's cell is zeroed in its place, and the export repeats the first column's values. Each field should keep its own cells, the diagonal should be found by position, and a repeated name should be reported once.

Write failures are also silent. If geo2.txt cannot be written, the run imports no places but still reports success; that should end the run. If coocc.txt cannot be written, that should be reported as recoverable.

Today both zeroDiagonal and columnsInOrder reach a field by name. zeroDiagonal takes the name of field k with fieldName(k) and looks it up again with findField. columnsInOrder does the same for every position. A name lookup can only return one field, and with a repeated name it presumably returns the first. So in a matrix whose fields are V1, V2, V1, record 3 zeroes field 1 instead of field 3. The column list then holds field 1 twice, so the export writes the first column's values where the third's belong. Nothing reports this, and the file is quietly altered in the wrong cell.

The cure is to stop going through names where position is what is meant. I'll use fieldAt(position) in both places, a position lookup on WorkArea that I still need to confirm exists with that shape or add. This also covers the old guard in zeroDiagonal, which returned nullopt for an empty name, meaning a record past the last field. fieldAt(k) should return nullopt for k beyond fieldCount, so the existing "record beyond the last field" report keeps working. I want to check that.

The names themselves still matter elsewhere. Anything that reads a cell by name, such as the engine's field expressions, will only ever see the first field of that name. So I'll report each repeated name once, as CellNotReadable and Recoverable. The report names the matrix file and the column, and says its cells are read from the first column of that name. Names are compared after trimRight and upperCase, because DBF field names are padded and case-insensitive. A three-way repeat would give two reports for the same name, one per extra field. That is acceptable but worth knowing. The check runs after reportTextColumns and before the diagonal is touched.

The other two problems come from discarded results. normaliseGeocoderOutput throws away what normaliseLineEnds returns, and prepareCooccurrenceMatrix ignores finishCapture. I'll treat both as returning success as a bool. A missing geo2.txt means the later import sees no places and the run completes as if all were fine, so that failure is Fatal and uses CannotWriteTable. Reporting it fatally should end the run, probably by throwing RunEnded, before any output is replaced. A failed coocc.txt only loses the export, and an older file stays as it was, so it is Recoverable. The run must still reopen coocc in area 1, and vcoocc stays true.

For the geocoder, I'd rather stop the run than let it go on with an empty place list and report success. Nothing downstream could tell an empty geocoder result from a lost copy.

Tests should make the target name a folder holding a file, so no file can replace it. For geo2.txt, expect RunEnded and exactly one Fatal CannotWriteTable error that mentions geo2.txt. For coocc.txt, expect one Recoverable error, vcoocc true, and a table open in area 1. For the repeated name, use fields V1, V2, V1 with rows 1 2 3, 4 5 6, 7 8 9. The export should be "0,2,3\n4,0,6\n7,8,0\n", and the DBF should have exactly the three diagonal cells zeroed. There should be one CellNotReadable Recoverable error naming coocc.dbf and "V1".